When a whole session is deleted, each part's list of discrete pin pairs is left behind. That list is allocated from the general allocator, not the part's heap, so it leaks unless the part's destructor or DestroyAll runs. All of a part's data should go when its session is deleted whole.

Today m_discretePinPairs is built with only a capacity of 10, so CStringList falls back to the general allocator. The header comment says so outright: the part's destructor or DestroyAll frees the list, but a session deleted whole does not. Every other piece of part state probably lives in m_heap and goes away with it, so this list is the odd one out. The fix is to pass m_heap to the list's constructor, next to the capacity, and to rewrite the comment to say the list lives in the part's heap. The other course is to walk the parts on session teardown and free each list by hand, which is more fragile.

One thing to check: m_heap must be constructed before m_discretePinPairs. It is probably declared in the base class, which would settle that, but I need to confirm. I also need to confirm that CStringList takes a heap argument in that position. It matters too that the destructor and DestroyAll then free into the same heap and do not free twice. A test should fill a part with pairs, delete the session whole, and check that nothing is left allocated.